Writing clip metadata (timecode, reel names, comment) to an AVI twice in one session can lose the second write. If the first write has to append a new list because the old one is too small, the second write still goes into the old list, and the next open reads the appended one instead. An in-place rewrite can also be hidden by a later item or list with the same codes. A damaged item size can make opening allocate far more than the file holds, and a failed append can leave the movie half changed. Whatever is written last should be what reads back, and a refused write should leave the file untouched.

Today ReadMetadataList walks a Tdat or Cdat list and reads every item into a fresh string of min(item.size, remaining) bytes, even items whose code it does not keep. Nothing compares that length with the file first, so a damaged size inside a list whose own size is also damaged allocates the claimed amount before the short read fails. I will bound each item by what is left of the file past the list start, using fileSize_, before any allocation. Unknown items will be skipped, not read.

The main bug is in WriteMetadata. It picks in-place or append per list only from tdatSize/cdatSize against the new data size. After an append it moves walkEnd_ but leaves tdatPosition and cdatPosition on the old lists. A second write in the same session then rewrites the old list in place, while the next Open walks the appended list later and takes its items last. The earlier value wins. I need to record the appended lists as the current ones. The record-keeping in ReadMetadataList moves into a helper, NoteMetadataList, so both reading and appending go through it. It also collects which item codes appear in lists walked after the current Tdat and Cdat.

Tracking only the most recent list is not enough. An in-place rewrite is only correct if nothing the next Open reads afterwards carries the same codes. That can be a later list, or an item in the same list after its leading run of kept, whole items. So each list keeps two bitmasks, one for codes in its tail and one for codes in later lists. MetadataCodeBit gives one bit per kept code, and kTdatCodes and kCdatCodes are the masks a list's own codes fall under. Only when neither mask holds a code of the list's type is in place allowed; otherwise it appends. That is simpler and more predictable than trying to also rewrite or neutralise the shadowing items.

Room after a rewrite is an edge case. An in-place rewrite fills leftover bytes with zeros. On the next open those read as code 0, size 0 items, which are not kept codes, so the run ends and own shrinks to the new items. Repeated writes would then keep losing room until they fall back to appending. I will count a tail made only of zero headers, plus the final under-8 bytes if they are zeros and in the file, as the list's own room again. The offset of the last Tdat item, whose length absorbs the extra bytes when the stored size is bigger than own, comes from the built list's size before the user reel item. That replaces recomputing it from the text length.

Ordering matters too. Today in-place writes happen inside the loop before the append is even checked. A refused append, such as a RIFF size mismatch or walkEnd_ not at the end, leaves the in-place list already rewritten. I will build every body first, then do and verify the append: the data first, then the RIFF size, and truncate back on failure. Only after that come the in-place writes. The appended lists are noted at end plus the 12-byte list header, with all their codes and an empty tail, so later writes land in them. The header declares the four new bitmasks, which must be zeroed in the constructor.

The test should open a movie with its own Tdat and a short Cdat. It then writes once with a comment too long for the Cdat, so only that list appends, then writes again with a shorter comment and new timecode. After reopening, both the second timecode and the second comment must read back.